In the engine fault tests, the table-driven cases are set up with anonymous structs that span many lines, one field per line, with trailing comments on some fields. The same pattern appears in the combine, split and large-file tests and in the probe helpers. The result is that the field list takes up more room than the setup it describes, and the case rows begin far below the loop that uses them. I want these declarations condensed onto a line or two, with the field notes gathered into one short comment above each. Test behaviour must stay exactly the same.

Today the Faults test declares its case table with an anonymous const struct of thirteen fields, written one per line. Six of those fields carry trailing comments: onSmall, held, from, left, holds and check. Descriptors does the same with its TRow struct, where message, cause and recorded/held carry notes. SourceChangingDuringTheSplit spreads a two-field struct over four lines. None of this is wrong, but the layout doubles the height of each test's setup and splits the explanations into pieces. A reader has to scan down the field list to see what a row's positional values mean.

The fix is purely a layout change. I'll collapse each struct onto one to four lines and move the per-field notes into a single comment just above the declaration. That comment names each field followed by its meaning, so the row initializers can still be read against it. I'm not turning these into named types or using designated initializers. The rows are positional aggregates, and switching styles would touch every row, in this file and in the others, for no gain.

The key constraint is that the aggregate must stay identical. The field order, the types and the default member initializers all stay as they are: left = {}, holds = 0, check = nullptr in the Faults struct, and message, cause, file, recorded and held with their defaults in TRow. If any of these changed, rows that omit trailing fields would stop compiling or would quietly get different values. I keep `std::string what, text;` and `uint64_t recorded = 0, held = 0;` as the same grouped declarators they are now. In Descriptors I regroup the comment so that cause and file are described together as "Ends: the outcome". The old note said "the outcome, its file and the sizes it names", and the recorded/held meaning now lives in its own sentence. Some remaining texts, such as "the descriptor says 300,000", carry over word for word.

The same treatment goes to the sibling test files and the probe header, so the style is consistent. That covers the case tables in the combine tests, the large-file round trip and the split tests. In the header, TProgressCall's string members merge into one declaration, its CancelOnEntry note moves above the struct, and TFileStamp's operator== and TMark become one-liners. Structured bindings that depend on member order, such as the `[end, cause, file, kept]` loop in the combine test, need the order preserved. The regrouping keeps it. One mixed case is worth noting: SourceChangingDuringTheSplit's whole declaration, initializer and all, now sits on one long line. I should check that it stays within whatever line-length setting the formatter enforces, or the next format run may split it again.

No new test is needed, since there is no behaviour to pin down. The existing suites serve as the check. Every case table must still compile with its current rows, and every case must pass unchanged. A build followed by a full run of the fault, combine, split and large-file tests confirms that the reshaping changed nothing the compiler or the assertions can see.